The logbook form only shows frequency, band and mode when the user types them or takes a manual reading. With "follow the radio" turned on, the active empty form should keep itself up to date with the transceiver. Values the user has typed should be kept while the radio stays unchanged. Nothing should be overwritten once a call sign is entered.

CMainFrame already opens a CTrxLink from the "rig" and "comm" parameters. Its queryEnded signal only refreshes command UI, and a manual reading fills every logbook window. Nothing looks at the radio on its own. I want a separate follower object. The main frame owns it and hands it the link plus a callback that returns the active frame's CKorva3View, or nullptr when no frame is active or the widget is not a view. Using a callback instead of a cached pointer means the follower always acts on whatever window is active at each tick. Putting the logic in its own class keeps CMainFrame thin. It also lets a test call Tick() directly instead of waiting for the timer.

The header needs a member initialised to nullptr and a radioFollower() accessor. The test should pin several things down. One look fills frequency, band and mode, and RST sent stays as typed. A frequency the user types over survives while the radio is unchanged. A typed call blocks any update. After the call is cleared, the new radio values come through. Turning the follow setting off stops updates.